The flash window never says which USB IDs it is waiting for. When a bootloader is plugged in but the current user has no permission to open it, which is common on Linux without the right udev rule, the window just keeps waiting and gives no explanation. After the reset prompt, the window should show the VID and PID it is looking for. When a pass finds the bootloader but cannot open it for lack of permission, the window should point to the documentation and the rule file. If the configured IDs differ from the ones the installed rule covers, it should also say how to get a rule for them.

Right now the window goes into its waiting state in a few places: StartWaiting, CheckBox2Click, FlashButClick after a run, and ResetButtonClick. Each of them calls InstallOnDeviceChange, which puts the connection pass into the device-change slot. RunWaitingPass also calls OnDeviceChange once immediately, so a board that is already sitting in its bootloader gets connected. Both FormActivate and ResetButtonClick then show the reset prompt and nothing more. If the user is denied access to the device, the pass fails quietly, and it fails the same way every time a device change comes in. The user ends up looking at a prompt that never makes progress.

The pass already records what happened. LastPassResult can be TPassResult::OpenFailed, and HidLastOpenError() can report THidOpenError::Permission. So the advice does not need to change how the pass itself works. It only has to run after every pass and look at those two values. Every path that runs a pass must therefore be followed by the advice. I'll add a single InstallPass that registers a lambda with SetDeviceChangeHandler, calling OnDeviceChange and then AdviseAfterPass, and use it in place of every InstallOnDeviceChange call. RunWaitingPass calls OnDeviceChange directly rather than going through the handler, so it needs an explicit AdviseAfterPass after it. The alternative was to put the advice inside OnDeviceChange. I'd rather not: that function is the connection logic, and the advice is about what the window says to the user, so it belongs on the window's side of the line.

The advice names the man page NOTES and QUARNEL_UDEV_RULE_FILE, which the build is expected to define; I still need to confirm that. The installed rule covers VID 3930 and PID 2021, which I'll hold as RuleVid and RulePid. If LoaderSetup's IDs don't match those, the shipped rule cannot help, so the window should also print the `quarnel udev-rule --vid … --pid …` command for the configured IDs. HexWord provides the formatting, which keeps the text consistent with the "(3930, 2021)" style already used for USB events.

ShowWaitingFor prints the IDs right after the prompt, both on first activation and after a reset. It reads LoaderSetup at the moment it runs, so if a VID was entered through the keypad before a reactivation, the new value shows up. One edge case: a permission failure repeats on every device change, so the advice may be printed more than once. I'll accept that for now, because each repetition is true of the pass it follows.

The tests that compare log lines exactly need to be updated. The prompt is now followed by a blank line and then "Waiting for a bootloader with VID 3930, PID 2021.". In the keypad test that line carries the new VID 1A2B. The lifecycle test's line count goes from 2 to 3. I also want a new test in which a simulated bootloader refuses to open for permission reasons. It should check that the rule-file line appears and that the extra line about other IDs appears only when the configured IDs differ from the rule's.